The user sheet editor has a guide-line button, but clicking it does nothing. Users cannot add or adjust guide lines on a plain sheet, on a grid sheet's label, or on a free label. The button should open the guide-line editor for whichever of these applies. Accepted edits should be stored with the sheet and shown in the preview at once. Cancelling should leave the lines untouched.

Today the constructor of CUserSheetEdit wires up the label buttons, the preview's FieldsChanged and LabelsChanged signals, and OK, but m_guideLines has no handler. Which guide set applies depends on the sheet kind. For a plain sheet it is the paper's sheetGuides, sized to the record and always rectangular, with labelMode 0. For a fixed grid it is the first block's guides. For a free sheet it is the current label's guides, and only when currentLabel is in range. I am putting that choice in the logic layer as GuideLineArea, returning a null guides pointer when nothing applies. The dialog then needs no knowledge of FormSide, and the selection can be tested without Qt. In the dialog, EditGuideLines returns early on null, so a free sheet with no label selected does nothing.

The edit works on a copy. The area's width, height, shape, labelMode and guides go into the CUserSheetSubline dialog's GuideLineEditLogic, and are written back through the pointer only when exec returns kIdOk. After that the preview is invalidated. The range checks (bad size, off label, off sheet) probably sit in the subline dialog behind the new string IDs. Tests should cover GuideLineArea for each sheet kind: a fixed sheet with no blocks, and free sheets with out-of-range or negative currentLabel, all give null. They should also confirm that cancelling leaves the guides unchanged.